When a release-9 job is brought up to release 10, the obstruction angles copied from the old obstruction rows into the shading objects' new Byte fields keep any fraction, and values too big for a Byte keep their size. After the upgrade these fields should hold whole degrees, rounded the way the old database engine rounded (half to even). A value that does not fit a Byte should become Null rather than a number the user never entered.

Step 2 of VersDa9a10 fills OstruzN through OstruzNO with a single UPDATE. That UPDATE copies A through H from the first Ombr_ostruz row of each ID, ordered by rowid, as they are. The fields have just been added as dbByte, but SQLite does not enforce that. So 12.5 stays 12.5, and 300 is stored even though it cannot fit a Byte. The old engine would have made these CInt-style whole numbers: nearest, with a half going to the even one.

I want to wrap each of the eight subqueries in EspressioneIntera with dbByte, which probably gives the same rounding and out-of-range-to-Null that CambiaTipoCampo applies elsewhere. I build the eight expressions in a loop and join them into one UPDATE. That keeps the "first old row, Null without one" rule, because a subquery with no row still gives Null. I prefer this to adding a type-change pass after the copy because it converts in one statement, at the point where the values are first written. I still need to check that EspressioneIntera takes a scalar subquery text and parenthesises it correctly. A test should open a release-5 job and set A=12.5, B=13.5, C=44.7, D=300 on ID 1. After upgrading, OstruzN through OstruzSE should read 12, 14, 45, Null, and the untouched OstruzS should still read 50.